When `AddRecord` on a disk record manager cannot insert, it just returns false. The caller cannot tell why. It might be a page whose counter claims room when the page is actually full. It might be an I/O read that failed partway through the insert. The system's reason for a failed read is lost. Insert failures should instead be raised as errors. A full page should report its own error code, and a read failure should carry the operating system's message. In every case the records, index, counters and allocated pages must stay unchanged.

Today `AddRecord` returns a bool. The damaged-counter test builds a case where a page is full but its counter says there is room. It expects `AddRecord` to answer false and checks that `RecordCount` and `TableState` do not move. The fault-injection test makes each read fail in turn with EIO and counts the false returns as failures. Because the outcome collapses to false, the condition that stopped the insert never reaches the caller. That includes the page reporting itself full and the errno text from the failed read. These paths probably sit in the record manager's page-insert and page-read code, which I still need to look at.

The fix is to throw `EZDBException` on these paths rather than return false. The full-page case gets a dedicated code, 20141, which the test can match through `ErrorCodeOf`. The read-failure case passes on the read's error, and its message must include "ErrorMessage: Input/output error". I want exceptions here rather than a richer return code. The surrounding code already has an exception type and a helper for pulling codes out of it. Throwing also lets the low-level read keep its own error instead of passing it up through several return values. The risk is unwinding: any partial counter update or page allocation made before the throw must be rolled back, or simply not happen before the failing step. The existing checks on count, state, index and allocated pages stay exactly as they are to guard that. Other callers of `AddRecord` that rely on false still need a look.

In the tests, the damaged-counter case should assert code 20141 instead of false. The fault loop should wrap `AddRecord` in a try/catch, keep the exception text, and check it for "ErrorMessage: Input/output error" on every iteration that did not add the record. Both cases, 10 and 40 existing records, need to keep passing.